The ratio report after a benchmark run prints a "not run" row for every family whose yardstick didn't run, even when none of the family's operations ran either, as happens with a filter. That clutters the summary. The header also carries an empty trailing column. Only families that partly ran should be flagged.

Right now, when PrintFamily can't find a result for the family's yardstick, it prints the title with "not run" and returns. If a benchmark filter picks out one family, every other family in families_ gets a "not run" line, and that buries the rows that matter. The useful case is narrower: some operation of the family has a result but the yardstick does not, so no ratios can be computed. In that case the line should stay. Otherwise the family should print nothing. I can test this with std::any_of over family.operations, calling the existing Find for each one, so I need <algorithm>. The header row in Finalize also passes an empty fifth cell after "goal". I'll drop it so the header has just the four labels.

A test should pin down three cases. When nothing in a family ran, it produces no row. When an operation ran without its yardstick, the title still shows "not run". A fully run family prints as before.